A Zip64 payload whose central-directory offset in the Zip64 end record is set near 2^63 makes the setup crash with no message. Such a payload should behave like any other unreadable payload: nothing is extracted, no target directory is created, and the installation ends with its normal error message. The test suite should cover this case next to the plain "not an archive" payload.

The current test, UnreadablePayloadExtractsNothing, only writes a text file as INSTALL.FIL and checks the outcome. The worker must exit with code 0, the NEW directory must not exist, and the "get_zip_name() return=0" trace must not appear. The reader's Zip64 path is not exercised by it. A directory offset close to INT64_MAX is probably added to or compared with sizes in a way that overflows, so the bound check passes and a wild seek or read follows. The fix itself belongs in the archive-reading code and still needs a look there. Here I want the test to pin the expected behaviour for both kinds of bad input.

Rather than copy the body, I turn the case into a parameterised test over a bool and instantiate it with ::testing::Bool(). One branch writes the plain text payload. The other builds the regular payload with zip64_end enabled and overwrites the 8-byte little-endian directory offset with INT64_MAX - 40. I locate that field by counting back from the end of the file: 22 bytes for the classic end record, 20 for the Zip64 locator, then 8 more into the Zip64 end record. I should double-check that arithmetic against the builder's layout, because a wrong position would corrupt a different field and the test would pass for the wrong reason. Writing the text case now needs write_file with bytes_of, since both branches share one write call. All the existing assertions stay the same for both parameters.